Our benchmark helpers only time work through a single fixed loop: one untimed warm-up, then a number of timed repeats, then median and fastest reported. Some measurements need untimed setup or cleanup between each timed run, such as the new save-file path for snapshot pictures, and cannot use that loop. I want to time individual calls and summarise any gathered set of times the same way, with an empty set reporting zeros.

Right now Measure does everything inline. It runs work() once untimed, then times each of `runs` calls with a QElapsedTimer, converting nanoseconds to milliseconds. Finally it sorts the times and returns the median (the mean of the two middle values for an even count) and the front element as the minimum. None of these pieces can be reused on its own. Also, when runs is 0 the vector is empty, mid is 0, and the even branch indexes times[mid - 1], which reads out of bounds. I split the loop body into a TimeOnce template that returns one call's wall time in milliseconds, and the tail into Summarise, which takes the vector by value so it can sort its own copy and returns zeroed Figures for an empty set. Measure keeps its warm-up and loop and moves its vector into Summarise, so its results do not change except that the empty case becomes defined.

I am keeping Figures as it is rather than adding a callback-with-setup variant of Measure. A caller that needs setup between timed runs can gather the times itself and then call Summarise. Tests should cover an odd count, an even count (the mean of the two middle values), the fastest value as min, and zeros for an empty input.